The write-failure check in the Medium writing test depends on a read-only folder permission. When the suite runs as root, the permission does not stop writes, so the assertion is skipped without notice. The failure path should be exercised for every user, root included.

Today WritingCountTextAndWriteTest strips write permission from drive A's folder with QFile::setPermissions. It then checks TestWriteDisk only when QFileInfo says the folder is not writable, and restores the permissions afterwards. Root writes anywhere, so under root or in many CI containers the EXPECT_TRUE never runs. That leaves the write-failure branch untested exactly where it most needs to be pinned. The companion FileSystem test had a geteuid guard to the same effect. It is moving to a simulated-capacity drive so that the failure happens no matter who runs it.

For drive A, I use a medium that has no file system, through the test machine's insertUnformattedMedium. With it, TestWriteDisk is expected to fail for any user. Permissions no longer matter, so both the conditional and the permission restore go away. The test should assert TestWriteDisk unconditionally after inserting that medium. I still need to check that the helper exists on the test machine and that TestWriteDisk treats an unformatted medium as a failure.